The report-export tests for the main window read and write files by hand. Each check opens a QFile, verifies the open, and reads or writes the bytes. The overwrite test reuses one file object across several opens, and one test has its own small contents-reading helper. Other test suites are moving to a shared way of loading and saving a file's bytes. These tests should do the same, so file checks read as one line and a failed write of test data is caught. What the tests check must not change.

In `exportReport`, the test reads the exported PDF by opening a `QFile` on the path, asserting the open succeeded, and calling `readAll`. `overwriteIsAsked` is worse. It writes "keep me" through a `QFile` named `old` and never checks what `write` returned. It then reopens the same object twice to read it back. The last open is never closed, and nothing resets the object between uses, so it depends on the earlier `close` calls. `exportOntoTheWorksheet` goes through `ContentsOf(sheet)`, a helper that probably lives in this file and does the same open-and-read. The shared `FileBytes` support already used by the rconfig tests is getting `Load` and `Save`. The command-line and main-window file tests are switching to them too, so this suite should match.

I will replace every read with `FileBytes::Load(path)` and the seed write with `QVERIFY(FileBytes::Save(path, "keep me"))`. In the overwrite test, each check then opens the file fresh, so no shared state is left behind. The first compare becomes a direct `QCOMPARE` of the loaded bytes against "keep me". The second becomes `QVERIFY(FileBytes::Load(path).startsWith("Kelvo worksheet: Untitled"))`. I'll spell out `FileBytes::` here rather than add a using-declaration the way the command-line test does, since there are only a handful of calls. Wrapping `Save` in `QVERIFY` is stricter than before, because a short or failed write of the seed data now stops the test instead of passing silently.

One thing gets weaker. The old code failed on the open itself when a file was missing. `Load` probably gives back empty bytes in that case, so the failure now appears at the comparison that follows. For `exportReport` the size and content checks after the read will still catch a missing file. The same holds for `before` in `exportOntoTheWorksheet`, since an empty snapshot would not match a real worksheet. I accept that trade.

Beyond the call sites, this file needs to include `support/filebytes.h` if it doesn't already. `ContentsOf` should be deleted if nothing else calls it. The `QFile` include has to stay, because `QFile::link` and `QFile::copy` are still used to build the link and copy targets. The behaviour under test is unchanged: the file name in the save dialog, the overwrite question and its default of No, and the rule that the worksheet is left untouched. So the checks to pin down are the same ones as now, and the suite should pass unchanged once the helpers are in place.